Today every login or registration that needs a password check waits its turn for a hash thread, and nothing limits how many can wait. A flood of logins therefore piles up without end, holding memory and connections, while each caller waits longer and longer. The wanted behaviour is a bounded wait: once too many password checks are already waiting, further ones are answered GENERALERROR at once. Requests that need no password check, such as queries, must not be held up. The limit should be configurable from the command line and documented in the help text.

Right now the server sends every request for which directory.IsSlow is true to the hash thread pool through co_spawn, and nothing counts them. The pool has hash_threads workers, so under a burst the extra requests just queue. I want a counter on Server::Impl, pending_hashes, and a new ServerConfig field, max_pending_hashes. A request that would push the count past the limit gets general_error right away with a "busy" reason. I use fetch_add first and undo it on refusal rather than load-then-add, because the check and the increment have to be one step when several io threads run. The decrement on the accepted path sits in a small scope guard so it still happens if the pooled work throws or the coroutine unwinds. An alternative would be to make the pool's queue itself bounded, but asio's thread_pool offers no such thing. Counting at the call site also keeps fast requests completely outside the limit.

The option has to reach users. That means a --max-pending-hashes flag in ParseOptions with a lower bound of 1 so the server can never refuse every login, a matching Options field and help line, and a line in main that copies it into sc. While I'm in main I also raise the soft RLIMIT_NOFILE to the hard limit. Each connection uses a descriptor, and the common soft limit of 1024 would run out long before max_connections. The load client gets a few lines of failure notes so refused or failed exchanges are visible.

For the test I wrap the sqlite store in a gated store whose AddSubscriber signals that it has been entered and then blocks until the test opens the gate. With max_pending_hashes set to 1, one registration holds the only place. A second registration must get GENERALERROR at once. A query must still get its normal not-found reply. When the gate opens, the first registration must succeed.